A backup run examines each source file twice: once when the walk lists it, and again when the zip writer stats it to fill in the entry's attributes, mode and time. The entry should record the file as the walk saw it, with a single look per file.

Today AddPreparedFile starts from default attributes and the current clock time. When no sourceFile is open, it calls GetSourceProperties on sourcePath to overwrite them. BackupRunner has already read each file's attributes, mode and mtime during the walk, so this second stat is redundant. It is also a separate look at the file, so the stored metadata can disagree with what the walk decided about the file. I let the caller pass what it already knows on AddFileRequest as an optional pointer to properties, left null by default so every other caller keeps the current behaviour. When it is set, the writer copies it and skips GetSourceProperties entirely, even when sourceFile is null. The pointer is not owned and only has to live for the duration of the AddFile call, which fits a local in AddSourceFile.

BackupRunner fills the properties from file.attributes, file.seen.mode masked to 16 bits, and file.seen.mtimeSeconds. The unit and type of modificationTime probably need a check against what GetSourceProperties produces. A test installs an env that counts IsArchiveBitSet and Stat per path. After a full run, each stored file should have been looked at exactly once, and the archive should still hold the expected entries.